Rectangles drawn with drawRect sometimes come out in the wrong colour or transparency. This happens when a sprite was drawn just before, because the sprite's texture-stage settings carry over. Rectangles should always show their own vertex colour and alpha, whatever was drawn previously. The alpha-screenshot coverage pass must keep working as it does now.

Right now drawRect fills its vertex buffer with the given colour and zero texture coordinates, uploads it, sets an identity world transform, and renders with no texture. It never touches the texture stage states. Whatever COLOROP and ALPHAOP a previously drawn sprite left in stage 0 therefore decides how the rect's diffuse colour is combined. A sprite's stage setup can swap or ignore the vertex colour, which is probably why the rectangles look wrong. The fix is to set stage 0 COLOROP and ALPHAOP to D3DTOP_MODULATE before rendering. With no texture bound, that should leave the diffuse colour and alpha showing through.

I skip this when g->bAlphaMaskPass is set. The coverage pass of an alpha screenshot configures its own stage states, and overriding them would break the mask. I only reset stage 0, not later stages. Whether later stages are already disabled still needs a check. A test should draw a sprite, then a rect, and confirm the rect's colour and alpha. It should also confirm that the mask pass output is unchanged.